IntroBannerView's Objective-C registration lists each outlet twice: once as a getter selector and once as a "set…:" selector, for avatarImage, usernameLabel, verifiedImage, parloLabel, followTitleLabel, followSubtitleLabel and profileLabel. This is verbose and easy to get wrong, because a getter and setter can drift apart or one can be forgotten. The wanted result is that each of these outlets is declared once as a single readable/writable property. Objective-C code and nib connections must keep working with the same names. updateVerificationStatus: stays a method. The other cells in the project should follow the same style.

Right now the OBJC_CLASS_IMPL block for IntroBannerView chains fourteen .method calls after updateVerificationStatus:. Each outlet gets a bare-name getter and a "setX:" setter, each bound to the matching member function. This is really a property expressed as two unrelated selectors. Nothing stops the setter selector string from being misspelled or left out, and the runtime has no idea the two belong together. Interface Builder wiring and key-value access depend on that pairing.

I'll express each pair as a single .property(name, getter, setter) call using the same member functions. The name strings don't change, so callers should see the same selectors. That assumes the property helper derives "setX:" from the name the usual way, and I should confirm that in the binding code. updateVerificationStatus: is an action, not an accessor, so it stays a .method. I'll do the same in the incoming call and chat cells so the whole codebase uses one idiom. In IncomingChatCell, only avatarImage keeps a registration. Its baseView and like views move into the shared bubble base class, so their registration there probably needs a look.

A test should load the banner from its nib and check that every outlet is connected. It should also check that the class responds to both the getter and the "set…:" selector for each of the seven names. If the binding supports it, it should confirm a declared Objective-C property exists. A check that setting a value through the selector and reading it back gives the same object would catch wrong getter/setter pairings.